When a UDP send from one of the server's bindings fails, for example because its interface has gone away, the command silently goes nowhere. The user then sees what looks like a module that never answered. The failure should be reported as an endpoint status that gives the binding's address and the reason.

Today `TUdpSvr::SendTo` checks the index, takes the binding's `InterfaceUdpSocket`, and returns early when `socket.SendTo` yields a `SocketFailure`. Nothing is raised and `OnSend` is not called, so the failure simply disappears. I want the early return to stay, because on failure the datagram was not sent and `OnSend` must not report it as sent. Before returning, though, I raise a status. I reuse `ReceiveFailureText` with the socket's `LocalIP()` and the failure text, so a send failure reads like the existing receive-failure statuses. I considered only logging it, but the status channel is what the user actually sees.

This needs a new status code next to `StatusReceiveFailed` and `StatusDatagramsDropped`, documented as "nothing was sent". I should check that `IsModuleAnswer` still treats it as the endpoint's own status. The out-of-range `ipIndex` return stays silent. A test should force a failing socket and check three things: exactly one status is raised with the address and reason, `OnSend` does not fire, and a successful send still calls `OnSend` with no status.